Choosing a soil map unit, crop or tillage entry on the main window should fill in the values that depend on it. Today those choices do nothing useful, and neither does the shell replaying a choice. The main window should own the input choice handling and the nitrogen factor lookups so that these selections take effect.

Right now TForm1::wireHandlers binds SoilMapUnitBox, CropBox and CropBox2 to parts_.inputChanges, and ShellParts implements soilMapUnitBoxChange, cropBoxChange and cropBox2Change as empty stubs. ProgramWindows holds the lookups, the view tables tab and the report commands among its members, so nothing owns an inputs::InputChanges or a nitrogen::NitrogenFactorLookups. I am adding three members to ProgramWindows: phosphorusCrops, inputChanges and nitrogenFactors. A new wireInputChoices builds them after wireInformationPrinting and gives InputChanges the form, dialogs, application, batch, lookups and the phosphorus crop inputs. Those inputs are a placeholder for now that fills no values. The form stops wiring these boxes itself and leaves the handlers to the input choices module.

I do not want a second path for replays, so ShellParts reruns each box's own onChange through rerunChange and skips boxes that have no handler. Member order matters here. phosphorusCrops has to be declared before inputChanges so that it is destroyed after it, because InputChanges keeps a reference to it. Tests should check that a replay calls the same handler as a user selection and that a box with no handler is a no-op.